Exporting or importing a device's settings to or from an ini section leaves no trace in the run log, so when a configuration looks wrong there is no record of whether it was saved or loaded. Each successful export and import should write a line naming the device and the section, such as "Pier 7 – north: ExportCfg [Zor-01] done." Import should also report whether it succeeded, so callers and tests can check it.

The round-trip test builds both devices with a null log, so even if ExportCfg or ImportCfg wrote anything it would go nowhere. It also ignores what ImportCfg returns. It only compares the settings records and a few raw ini values. I want the test to give both devices a real CLog: set its folder to the temp dir and open it as "RunLog". Then after the round trip I read the file back in binary and look for a completion line from each call.

The device name in the expected lines matters. The target is built with the name "Other". After a successful import, its line should carry the imported name, "Pier 7 – north", not "Other", so the message has to be written after the settings are applied. That name contains an en dash, so the log must keep non-ASCII text intact. That is probably why the test reads the file as raw bytes and not as text. The section name goes in square brackets after the operation name. Both messages end in "done.", which keeps them easy to search for. I check ImportCfg's return with EXPECT_TRUE, so it has to give a success flag that is true when the section exists and loads.

Elsewhere, the log tests are gaining checks that individual lines carry colours, like dark green for successes. I keep this test to the text of the two lines and do not tie it to formatting. The test should also pin down two more things: both completion lines appear with the right device and section, and the import reports success.